Every refresh of the command buttons and menu items flashes all of them. The refresh first switches every control off and then back on, even when no command's state has changed. Each control that stays enabled gets two enabled-state changes and repaints for nothing, so a click that changes no command still redraws the whole toolbar. A refresh should touch only the controls whose state really changes. One behaviour must be kept: when the focused button is disabled, the keyboard focus has to move past the other command buttons to the next control that takes it, never to a button such as Exit.

Right now UpdateCommandStates starts with DisableCommands(slots), which switches every slot's button and menu item off, and then runs the loop over UsedCommandSlots that sets each present control to its wanted state. The result is correct but wasteful. Any control that is enabled before and after the refresh goes off and back on, so it raises two enabled-change events and repaints twice. This happens on every refresh, including the ones where nothing changes.

I can't just delete the DisableCommands call, because it does real work when focus is involved. If the focused button is disabled, Qt passes the focus to the next widget in the chain that accepts it. With every button already off, that next widget can't be another command button. Without the blanket disable, focus leaving Connect could land on Exit, and then one keypress would end the program. So the blanket disable has to stay for exactly that case.

My plan is a small helper, FocusLeavesADisabledButton, that reads QApplication::focusWidget() and returns true only if some slot whose new state is false has a button equal to the focus widget. Only then do I call DisableCommands first. In all other cases the loop sets each control once, straight to its new state. That way the focus rule is kept and the steady-state refresh becomes quiet. I could have compared each control's current state before setting it, but the loop already sets every control. Whether setting an unchanged state emits anything is decided in SetEnabled or in Qt, and I still need to confirm that SetEnabled makes no change when the state is already the same. The helper needs QApplication included in that file. The helper's loop condition also checks focus, so a null focus widget means no scan and no blanket disable.

Edge cases. If no widget has focus, the helper returns false at once. If the focus is on a menu item, that is an action and not a widget, so it is never matched. If the focus is on a button that stays enabled, there is no disable pass and nothing moves. If the focused button's slot is absent, Object() should not equal the focus widget, but I want to check what Object() returns for a missing control.

For tests I'll add an event filter on the window's QToolButtons that counts QEvent::EnabledChange, plus connections to each QAction::enabledChanged, all keyed by objectName. The first test applies the same states twice and expects zero changes in total. It then flips Delete off and Search on, and expects exactly one change each for their buttons, zero for Connect, and the final enabled states to be right, including Connect's menu item.

The second test shows the window, waits until it is active, gives btnConnect tab focus, and then disables Connect while enabling Disconnect, with Exit kept enabled. The focus should end up on the folder tree and not on btnExit. The failure message should print the focus widget's name. The test should also assert that Exit and Disconnect are enabled afterwards. The test file needs QApplication, QEvent, QMap and QTest added to its includes.